The include block at the top of this test file is out of alphabetical order. QPlainTextEdit, QSpinBox, QToolButton and QChart sit together ahead of QListWidget. The headers should be sorted so the file matches the project's include style and future additions don't produce noisy, confusing diffs.

The file opens with a run of Qt includes. Most of it is alphabetical, but a group of four headers was inserted together just before QListWidget: QPlainTextEdit, QSpinBox, QToolButton and QChart. That group breaks the ordering. Another source in the project is getting the same treatment. There, QCategoryAxis moves into sorted position, and several long connect calls and expressions are rewrapped. So this looks like a formatting pass, probably driven by the formatter's include sorting.

I will move each of the four headers to its sorted place. QChart goes right before QChartView. QPlainTextEdit goes after QListWidget. QSpinBox goes after QSignalSpy. QToolButton goes after QTimeEdit. The set of included headers stays exactly the same, so nothing about compilation or behaviour should change. Qt headers are self-contained, so their order does not matter. No new test is needed; the existing tests only have to build and pass as before.